The per-sample path through the rate-change chain is slow at its halfband decimators. For each input, every non-terminal halfband stage is run as a full block call on a single sample, so the per-block bookkeeping is paid on every sample. I want a cheap one-input step for the halfband decimator. It must give bit-for-bit the same outputs as the block engine. It must also mix freely with block calls and with saving and restoring state, and the saved state must stay byte-identical. The chain's per-sample push should then use this step.

Right now `rc_push` walks the non-terminal stages and calls `run_fixed(c->st[i], &y, 1, &y, 1)` for each one. A halfband stage therefore goes through `hb_execute` and `run_pairs` with n equal to 1. The `hb` record keeps its even and odd history in `er`, `ei`, `orr` and `oi`, with H samples at the start. It holds an unpaired input in `pending` and `held`, and counts pairs in `pushes`, which also sets the ring index for the state blob. The block engine probably expects the history at the front of those arrays and shifts it back after each call. For a one-pair call, that shift of H floats in four arrays, plus the block setup, outweighs the single dot product.

My plan is to let single-sample pushes slide forward through the spare chunk room in the work arrays and only move the history back when that room runs out. A new field `off` marks where the history starts. A push pairs the input with `held`, writes the pair at `off + H`, and runs `hb_component` once per component on the offset pointers. It then advances `off` and `pushes`. When `off` reaches `kHalfbandChunk`, `hb_compact` memmoves the history back to the front. This assumes the arrays hold at least H plus `kHalfbandChunk` floats, and I still need to check that. I considered a true ring with modulo indexing, but `hb_component` needs contiguous history. Compacting on every push would just keep the cost I want to remove.

The offset has to be respected everywhere the history is touched. `hb_execute` should compact first so the block engine still finds the history at the front. `hb_reset` and `hb_set_state` set `off` back to zero, since they rebuild the history from the start. `hb_get_state` has to read from `er + off` and similar, so a blob taken mid-slide matches the one a block-only run would produce. The pairing rules follow the block path: an unpaired input is held and returns false. In `rc_push` a halfband stage calls the new push, and other stages keep using `run_fixed`. I'm also changing the push signatures to take `const cf32&`.

The test should feed a few thousand random samples through one decimator in a single block call. It should push the same samples into a second one, mixing in short block calls and get/set-state round trips at points that fall mid-slide. The input should be long enough to force several compactions. The output counts should be equal and the outputs should match exactly under memcmp. Finally, both decimators should produce identical state blobs.